When no keyring service is available, the settings loader says nothing about it. A user who has configured a MySQL server gets no explanation of why their password is not being read or kept. The wanted behaviour is a clear message telling them that the MySQL password cannot be read from or kept in the keyring. That message should appear only when a server is actually set, so users who don't use MySQL are not bothered.

Today, loading a settings file without a secret store probably just leaves the password unknown, with nothing to save. Those existing outcomes show up in the output as "known=0" and "save=[]", and they should stay that way. The gap is a missing notice. A user with a MySQL server configured has no way to learn that the keyring is the reason the password is empty. I want the read result to carry a message beginning "The MySQL password cannot be read from the keyring or kept in it: ", followed by whatever reason the store reports. It should appear only when the server field is non-empty. Raising it unconditionally would nag every user who has no database set up, so I'll make the check depend on the server value rather than on the bare absence of a store.

The loading code needs a branch for the no-store case that looks at the decoded server before it fills in the read message. What comes after the colon probably depends on how the missing store reports itself, and I still need to check that. The test should be data-driven with two rows: one with a server such as "db.example" and one with an empty server. Both write the same settings file, apart from the server value, through enc() and run through runWithoutStore. The test checks that the output starts with the message only in the server row, and that "known=0 save=[]" holds in both rows, so that the notice never changes what is saved.